When a display mode arrives as a queued remote command for the 3D spectrum window, the mode menu updates but the picture in the visible view can stay on an older mode. This happens if the view was set up again after it had already applied a remote mode, for example when a drawing's rectangle picked a channel before the window opened. The menu and the picture should always end up showing the same mode.

Today the queued command, setDemoNumberAto3DBSC, is probably handled by the base PlotWindowController::setDemoNumberA on a later timerUpdate. That call moves the popup's selection. Whether the view's own number then follows seems to depend on the menu's change being noticed. If the popup already sits at the requested index, or the view was reset behind its back with setDemoNumber, no change fires. The view then keeps its stale num, so menu and picture disagree.

I'll override setDemoNumberA in QX3DSpectrumAppController. It calls the base first. Then, if the popup exists and its selected index equals the requested mode, it pushes that mode into every visible view with forEachVisible. Checking the popup's index first means a mode the menu refused is never forced onto the views, so the menu stays the reference. Writing to the views directly, rather than relying on a change notification, also covers the case where the index does not change.

The test opens the window and stops the tick timer. It runs six ticks to get past the start-up counts, then resets the view to 0 and queues mode 3. After one more tick it checks that both the popup index and view->num are 3.